When a clip is dropped on the background-music page, its analysis (the peak index and the cache) may not be written whole, for example when the disk is full. We want three guarantees. A clip appears in the list and the saved list file only after both analysis files are complete. A failed analysis leaves nothing behind in the index or cache folders, and the user sees a message under the "MP3文件增加" caption. Dropping the same file again afterwards works. A peak index found cut short is rebuilt when the clip is chosen, so the clip still displays.

I need to check how the add path behaves today. It probably puts the row into the list and the list file as soon as the drop is accepted, then writes the analysis in the background without checking that every write succeeded. If so, a full disk leaves a listed clip whose index or cache is partial, and half-written files sit in the "dat" and "pcmdat" folders. The index loader also needs a look: if it accepts a short file, choosing the clip shows a truncated view. If it rejects the file, the clip may show nothing until it is re-analysed.

The fix belongs in the page code. A clip should be listed and saved only after both files are written and verified. On failure the partial files should be removed and the user told. When the index is loaded for a chosen clip, a short index should be treated as refused and rebuilt. The failed first attempt must leave no record, such as a duplicate entry, that would make the page refuse a second drop of the same file.

To test this I want a real write failure, not a mocked filesystem, so the actual write paths are exercised. Lowering RLIMIT_FSIZE does that. The limit is 20000 bytes, which the cache of a second of CD audio does not fit. SIGXFSZ has to be ignored, or the test process dies instead of seeing the write fail. A small scoped helper will set the limit and signal handling and restore both in its destructor. It ends its scope right after WaitScanned, so later checks and the successful second attempt run with the old limit.

Some edge cases matter. Rows() must be zero right after the drop, before the scan finishes, because that is when an early listing would show. Counting files in the two analysis folders must treat a missing folder as empty. The box check should require exactly one box and check its caption, then clear the boxes so the success path can assert that none appear.

The test should then pin the success path: one row, one saved record, no box, and g_nMusicClips equal to one. For the rebuild, I record the index size from the saved record's peakIndexPath and truncate the file to a third. After a double-click and a wait, the file must be back to full size and the view must hold more than 30 points. That shows the clip really displays again, not merely that the file was rewritten.